Every run of halcyon-demo tours all of the dashboard's pages: the dashboard, game pages, game links, composer, picture page, fan club, settings, played games, profiles, chat, inbox, challenges, invites and shortcuts. That tour takes up most of a run's time. Someone who wants to exercise only the log-in, scores, Game Center mirroring or the server flow still waits through it. I want an opt-in command-line option, --skip-pages, that leaves the whole page tour out. The usage text and the header comment should list it. A skipped tour must not cause a failing exit, and the other checks must still decide the exit code as they do today.

Right now main calls each page tour unconditionally, one after another: showDashboard, showGamePages, showGameLinks, showComposerPage, the picture, fan club, settings and played-games pages, then the profile, chat, inbox, challenge, invite and shortcut demos. Each result goes into its own const bool. The final return ANDs every one of those bools together with the non-page checks, such as registered, savedGameBack, scoresConfirmed and gameCenterHolds. There is no way to leave the tour out, and it takes most of the run.

The argument loop already treats --game-center as a flag that takes no value. It sets a bool and continues before the "i + 1 >= argc" check that value-taking options need. I add --skip-pages the same way, right beside it, with a default of false. The usage string and the header comment both list the options, so both gain the new one. The header also gets a sentence saying the tour is left out.

To make skipping clean, I gather all fourteen page calls into one local lambda that returns a single bool. Main then does pagesShown = skipPages || showPages(). The short-circuit means the lambda never runs when the flag is set, and a skipped tour counts as shown. I could have wrapped each call in its own "skipPages ||" test instead. That would keep fourteen bools and make the already long return expression longer, and it would be easy to miss one call.

There is a subtlety inside the lambda. If I chain the calls with plain &&, the first failure would stop the rest from running, and a run would report only one broken page. So each line is written as shown = call() && shown. The call comes first, so it always runs, and a failure still sticks because shown is carried along. The calls keep their current order.

A name clash comes with this. The old code already had a pagesShown, holding showGamePages's result. Reusing that name for the combined result is fine, because the game pages now feed into the lambda's shown. The return expression drops all fourteen individual page bools and keeps pagesShown next to the non-page checks. Those non-page checks are registered, game.loggedIn, savedGameBack, forumShown, socialShown, scoresConfirmed, achievementConfirmed, leaderboardsShown, topScoresShown, locationShared, presenceShown, playersShown, gameCenterHolds and invitesShown, and their results are unchanged.

A few calls stay outside the lambda: showBannerGallery, showInvitesSettingsPostAndPush, mirrorBestScore and the foreground/rate part that follows. The flag does not affect them. The lambda captures by reference, and it uses window, frames, demo, server and delegates, which all live in main and outlive the call. I should still check whether anything after the tour depends on state a page tour sets up, for example whether the chat-poll rate step relies on the chat pages having been shown. If it does, skipping could change that step's outcome.

A test should cover four cases. With --skip-pages, the page tour does not run, and the exit code depends only on the remaining checks. Without the flag, every page tour still runs, even after an earlier one fails, and any failure gives exit 1. The new flag works together with --game-center in either order. An unknown or value-less option still falls through to usage and returns 2.